Changing an administrator's password with `tolvamer passwd` does not sign that administrator out anywhere. A session that was opened with the old password keeps working until it expires, on this server and on any other server of the same site. When a password is changed because it leaked or someone left, the sessions opened with it have to end at once. The change must end only that administrator's sessions. Other administrators stay signed in, and the new password has to sign in normally.

Today sessionOf reads the session cookie, calls sessions_.find(id) and returns whatever it finds. The only things that end a session are expiry after config_.sessionMinutes and signing out. serveSignIn loads the account file, checks the name and password, throws away the loaded AccountFile and creates the session with just the name. Nothing in the session ties it to the password it was opened with, so a later change to the account file cannot reach it.

My plan is to record a stamp of the administrator's password entry when they sign in. I take it from the same AccountFile load that does the check and store it in the session under a named value, kPasswordStamp. Then each time sessionOf finds a session, it compares that stored stamp with the current stamp for the session's AdminName. An empty stamp or a mismatch destroys the session and returns nullptr, so the request looks signed out. The stamp lives in the session itself. With the Redis store it therefore travels with the shared session, and every server compares it against its own view of the account file. That is how a `passwd` run on one server ends the session on the others, assuming they read the same file. I could instead keep a per-process list of ended sessions, but it would not reach other servers and would not survive a restart. Stamping the file state covers both cases with no extra coordination.

Rereading the account file on every request would cost too much. So WebHost gets an AccountStamps member, accounts_, built from config_.passwordFile. I expect it to cache stamps and reload them when the file changes, but that class still needs to be written and checked. The constructor initializer list also needs the new member, placed after sessions_ to match the declaration order. If AccountFile::load throws during sign-in, the stamp stays empty. That does not matter because ok stays false then.

A test should create a second administrator and sign in both of them. It then rewrites only the second one's password in the file on disk. After that, the second client's /admin/ request must redirect with 302, while the first client still gets 200. Finally, signing in with the new password must give a working session again.